The settings forms copy every record member into its control by hand and back again, while list forms already bind entry fields to row members through a table. The settings forms should use the same table-driven binding, so that mapping, stored lengths and reading back live in one shared place and cannot drift apart.

Today ListForm owns FieldBinding and a private field() lookup. field() finds a QLineEdit child by object name and throws std::logic_error when none exists. showEntry, readEntry and limitFields loop over the bindings themselves. That serves list rows but nothing else. The system and admin settings forms want the same kind of binding, and also need flags, choices and amounts, so the logic belongs in a shared place. I am moving it there, probably a field_bindings header with showBoundFields, readBoundFields and limitBoundFields, plus a RecordForm base for the settings forms. ListForm then only forwards to those, and its field() helper and the <stdexcept> include go away.

The three templates keep their signatures, so the list forms that call them need no edits. The shared lookup should still fail loudly on a missing control, as field() did. Tests should check that show, read and limit still behave the same through ListForm, including that a binding with maxLength 0 leaves the field unlimited.